The strip benchmark times each steady frame and the time to build the strip, but not the first frame. That frame does the one-time layout and builds the culling index. Its cost goes unreported, so a slow first render of a large strip can slip by unnoticed. The benchmark should report the first frame's time on every result line.

The benchmark builds a strip with makeStrip and records buildMs. It then measures frames at offset zero and at half the content width and prints ms/frame next to the fill ratio and the build time. Whichever measured frame runs first also pays for the one-time layout and culling-index build. So that cost is either mixed into the first offset's number or never isolated at all. It matters because that cost grows with the block count and shows up when a large strip first appears.

I will reuse the same Clock pattern as buildMs. Right after building, I time one render::Renderer::render call on the strip's window and surface and keep the result as firstMs. Then the offset loop measures only warm frames. The printf line gains a "first frame" field, and the per-frame numbers, the `first` baseline and worstHundredK stay separate from the one-off cost. No check is needed here beyond the output staying readable for every block count.